The native-dialog tests drive message boxes and folder prompts by sending synthetic key presses to their X11 windows. Each press or typed string goes through a standalone helper that probably sets up its own X connection every time. The retry loop calls it every 50 ms for up to 10 s, so one test can set up and tear down the same state hundreds of times. That is wasteful and a likely source of flakiness. Each test should set up key sending once and reuse it for all of its key presses and typing, with the same visible test behaviour as today.

Today `press_until_done` loops up to 200 times while `done` is false. It looks up the window by title with `wait_for_window` until it has an id, then calls the free function `x11_send_keys` and sleeps 50 ms. The typed-path test also calls `x11_type_text` and `x11_send_keys` directly on the window. Each of those calls takes only a window id and key names, so any connection or keyboard-mapping state it needs is probably built from scratch on every call and thrown away afterwards. In the retry loop that happens on every iteration once the window has been found.

My plan is to move that state into an object, `x11_key_sender`, that lives for the whole test. It gets `send_keys` and `type_text` methods in place of the two free functions. `press_until_done` takes the sender by reference as its first parameter, so the loop reuses one setup instead of keeping a static or global connection inside the helper. That keeps ownership and lifetime visible at each test site. Each test constructs `keys` before launching its async driver, and the lambdas capture it by reference.

Lifetime needs care. The sender must outlive every future that uses it. In the folder-prompt test, `driver.get()` and `canceller.get()` are both called before the scope ends, so that is fine. In the message-box test the driver's result is presumably collected later in the same scope, which I still need to confirm. The sender is built on the test thread and used on the async thread. That is probably fine for an xcb connection, but it needs a look in the implementation. In `ReturnAcceptsAnExistingFolderAndEndsItInSlash` the same `keys` serves both the Return pass and the Escape pass. Those passes run one after the other because the first future is joined before the canceller starts, so the sender is never used from two threads at once.

Beyond this file, the sender type has to be defined in whatever test-support code now holds `x11_send_keys` and `x11_type_text`. Any other callers of those free functions need the same migration, or the free functions can be kept as thin wrappers. I also need to decide how a failed connection is reported at construction, so a test fails cleanly rather than crashing deep in the loop.

The existing tests already pin down the behaviour. The message box closes on each parameterised key, Return accepts an existing folder and the result ends in a slash, Escape cancels, and a typed missing path is refused until BackSpace fixes it. Those should pass unchanged. What is worth adding is that one sender keeps working across many `send_keys` calls and across different windows, since that reuse is the whole point.